When a player types a name into the high score table, there is no way to enter it without a physical keyboard, and nothing on screen says what to do. This matters on touch or pad-only setups. Name entry should offer an on-screen way to pick characters next to the typing position. It should show a short input hint at the bottom of the screen, in line with the title and game-over screens. Keyboard typing must keep working as before.

Right now `enterName` copies the entry's name into a `NameEditor` and turns on input capture and `typingName`. Each frame it restores the saved screen, redraws the name and table, and blinks a cursor glyph at `kTableNameX + vdp.textWidth(editor.text)` on the row's y. It then feeds `inputDevices.takeChar()` to `editor.handle`. The only input is typed characters, and the screen gives no hint.

I want a picker that sits where the next character goes. Since the cursor already needs that x position, I compute it once per frame as `next` and share it between the picker and the cursor, so the two can't drift apart. The picker gets `begin` before the loop and `end` after it. `steer` runs after `runFrame` and before `takeChar`, so any character it produces probably goes into the ring and reaches the editor through the usual path. That keeps one input route instead of a second path into `NameEditor`. The hint uses the shared `drawHint` with `HintPlace::NameEntry` at y 440, matching how the game-over and title screens call it.

There are two edge cases. First, when `runFrame` fails the function returns early, skipping `picker.end()`, `typingName(false)` and the capture reset. That is the existing behaviour, and I need to check whether the picker leaves state behind on that exit. Second, the picker is drawn before the cursor, so the cursor stays on top. A test should check that picking a character extends the name exactly as typing it would, and that Enter still finishes the entry.